When a private chat partner changes their avatar, the private tab keeps its old icon, because the new avatar never reaches the tab. Private sounds also play with no hook a test can observe. The wanted outcome is that the tab icon follows the partner's new avatar. An end-to-end test of two clients should also be able to see which sounds the private tabs play.

PrivateTabs wires the PrivateChats signals to the tab bar in its constructor. Tab text follows captionChanged, the tag follows tagChanged, and the icon is set only when a tab is inserted. Nothing updates an open tab's icon afterwards. The model side is getting setPartnerAvatar, which emits avatarChanged for each tab whose caption matches the nickname, with or without a trailing space. So here I only need to connect avatarChanged and call setTabIcon with avatarIcon(avatar), the same helper the insertion path probably already uses. It belongs in PrivateTabs, not in the model, because PrivateChats knows nothing about QTabBar.

For sounds, playSound goes straight to m_room.PlaySnd. The end-to-end test swaps in a sound player on the session, but private sounds never go through that player. Emitting soundPlayed(file) before PlaySnd lets the test collect them without changing playback. The header needs the signal declared. The tests should check that a partner's avatar change updates the icon on the matching tab, and that an incoming private message records its sound.